The count of questions the sentence-order game has set lives in a hidden process-wide static. Each test has to reset it by hand, and other code cannot supply its own count. The count should come from whoever creates the game or its window. It must still outlive a single window, so that only the program's first question shows the instruction in black.

Today SentenceOrderGame bumps a function-local static through SentenceOrderStarts() on every start in SetNewQuestion. When the count is above 1, the instruction is set again and greyed. Because that static is global, both test fixtures reset it in SetUp, and the window test relies on it to show that "the count outlives the window". I want the count owned outside the game. The game then holds a reference to it, taken in an explicit constructor. This keeps the outliving behaviour, since the owner decides the lifetime, and it removes the hidden global. I prefer this to copying the count into the game or adding a reset function. A copy would break the persistence across windows, and a reset function would keep the global.

SentenceOrderWindow has to take the same int& and pass it on to the game. Whoever builds that window still needs a look, because it now has to own a counter that lives for the whole program. The tests own a plain int and check it directly: 3 after three draws, 0 when nothing is usable, 1 when the lists differ, and 2 across two windows.